On the third cover sheet (the HyoushiMie tab of the detail dialog), the orderer typed by the user does not correctly replace the project's office in the printed cover. The printed cover with the orderer, page 11, should show the typed orderer in the box where the office normally goes. The office must not appear next to it. When the orderer field is cleared again, the office should come back. Today the two can collide, and the typed orderer does not reliably take the office's place. That makes the printed cover wrong for users who enter a different orderer.

SaveHyoushiMie currently writes only one setting: the two-line address. It takes edtAddress1 and edtAddress2 joined by kLineBreak and stores them under "Text2.手入力住所.Text" in the OneKmk section for the HyoushiMie page. Nothing it saves says whether the project's office item, Kmk発注者, should be drawn. That item probably prints whenever the page is printed, whether or not the user typed an orderer in edtName. So the typed orderer and the office end up competing for the same box.

My fix is to have SaveHyoushiMie also write "Kmk発注者.Visible" under the header key for the same page. The value is true when edtName, trimmed, is empty, and false otherwise. I trim with rtl::Trim from platform/rtl/StrUtils.h so that a name made only of blanks counts as no orderer, and the office stays visible in that case. I compute Page(fmHyoushiMie) once and reuse it for both writes.

I prefer this to having the print code compare the orderer text at draw time. The page already drives its items through attribute settings in the prf file, and visibility is one of those attributes. Writing it on save keeps the printer unaware of the dialog.

The write also happens when the user empties the field. The flag then flips back to true and the office returns. That covers the "cleared again" half of the task, and it avoids a stale false being left behind. I also update the header comment that lists what HyoushiMie writes.

Whether loading needs to read this flag back is worth a look. The flag follows from edtName, so it probably does not.

For the test, I add a case to PrintAfterOk. First it prints page 11 fresh and expects the office, 東山河川国道事務所, in the PDF text. Then it opens the detail dialog, switches to tbsHyoushiMie, focuses edtName and asserts that focus actually landed there and that the dialog is the active modal. It selects all, deletes, types 北川県土木部, and clicks bbtOk. After that it prints and expects the typed name present and the office absent. A second round empties the field and expects the reverse.

Extracting the text needs a small helper that runs the host twice, once for the PDF and once for a 50 dpi PNG that is kept as a screenshot. It then reads page 1 of the PDF with PdfPageText. The test needs QApplication for focusWidget, and the helper needs the SamplePrint support header for PdfPageText. Under ASan I disable leak checks, as the neighbouring test does, because the plug-in's caches are torn down at unload.